The name field on the national call-up screen (TForm77) does not match what is typed. Blanks in the name seem to be dropped before the search, so typing "Jo " to find "Jo Neto" also lists "Joao Neto". The name should be compared exactly as typed, blanks included, still ignoring case, so "jo" finds both. A field holding only blanks should still mean any name. The player search screen should behave the same way, so both searches treat the name alike and a coach can narrow a list of similar names.

The call-up search probably trims the typed name before comparing it with players' names. The player search screen did this too: its test stated that blanks around the name are not part of it. With trimming, a trailing blank cannot tell "Jo Neto" from "Joao Neto", because both hold "jo". I want the typed text used as it stands. The one exception is a field of blanks alone, which I keep as no name filter. Without that exception, a stray space would empty the list or match only names that contain a blank. Trimming only the trailing blanks would not fix it, since the trailing blank is the very thing the user wants to count. So the rule is this: if every character is a blank, apply no filter; otherwise compare the whole string, ignoring case.

The player search (TForm27) follows the same rule. Its test changes: leading blanks typed before "zequinha b" now find nobody, while "zequinha " finds the player. It also gets its own test with "Joao Zequinha" and "Jo Zequinha", including "JOAO" to check that case is still ignored.

For the call-up screen I need a test that pins this down. It takes the first two Brazilian players whose club index is at least 0 and below the Brazil entry. It names them "Joao Neto" and "Jo Neto", sets CallUpNationEntry, and opens TForm77. For each search it clears Edit1 with Ctrl+A and Backspace, types the text, clicks GradButton3, and reads the "colnome" column of gfind. "Jo " must hold "Jo Neto" but not "Joao Neto". "jo" must hold both. Two blanks must hold "Jo Neto" and more than two rows. Afterwards the test closes the form, pumps events, and restores Players, so no other test sees the renamed players.